The preset panel tests are brittle. They hard-code the order of preset names and list indices ("Alpha", "Beta", "Gamma"), but the preset service lists presets in its own order, which need not be alphabetical. They read the combo box's text to check the "No Preset Selected" placeholder, although the box only draws that placeholder while nothing is selected. When they fail, the output is hard to read. The panel's button loops also fail to build on some compilers. I want the tests to check the panel against the service's real order and to report clearly, and the panel to build everywhere.

Right now the panel tests compare the combo box's entries against `juce::StringArray` literals in a fixed order. They also pick entries with `setSelectedItemIndex (1)` and `(2)` as if "Beta" and "Broken" always sat at those positions. The step-button cases name the expected preset outright, such as "Gamma" after stepping back from nothing. All of this assumes the service returns names alphabetically. What the panel has to promise is narrower: it shows `getPresetList()` in the service's order and steps through that order, wrapping at both ends. If the service's order ever differs, say because of filesystem listing order on another platform, these tests fail while the panel is behaving correctly.

So I'll tie the expectations to the service and stop hard-coding names. I'll add a fixture helper that joins `presets().getPresetList()` into one string, and compare the panel's items against that. Where a test saves named presets and selects by name, it will look the index up with `indexOf` on the service's list rather than using a literal. For the step test, I'll rewrite the cases as positions: -1 for "no current preset", with an expected index to land on. Then I'll resolve those positions through `names` taken from the service after `makePanel()`. An `ASSERT_EQ (names.size(), 3)` guards the indexing. The wrap cases still hold whatever the order: previous from nothing goes to the last entry (2), next from nothing goes to the first (0), previous from 0 wraps to 2, and next from 2 wraps to 0. In the cancelled-save and delete tests only one name is left, so comparing against "Alpha" or "Beta" literally is fine. In the save test I'll check the count, which is 2, and then compare against the service's order.

For readable failures, I'll make `itemsOf` return a comma-joined `std::string`, and convert `shownText()` to `std::string` wherever it is compared with a literal. gtest then prints plain text on a mismatch. In the step test both sides are already `juce::String`, so I'll leave that comparison as it is.

The placeholder check is the subtle one. `getText()` gives the label's text, but "No Preset Selected" is what the box draws while `getSelectedId()` is 0. I'll make `shownText()` return `getTextWhenNothingSelected()` in that case and `getText()` otherwise. That matches what the user actually sees. It also means a stale label text can't pass for a selection, or the reverse.

On the panel side, the destructor and `resized()` loop over a braced list of button addresses. A plain braced list only deduces `std::initializer_list<T>` when every element has exactly the same type. The step buttons are probably a different button class from save and delete, so some compilers reject it. I'll spell out `std::initializer_list<juce::Button*>` in both loops. Each address then converts to the base pointer, and the loop bodies stay the same.

The tests should pin down several things. The list mirrors the service's order and count. The step buttons wrap and load the neighbour by position, and the box shows the loaded name. With no presets, stepping leaves the count at 0, the current preset empty, and the placeholder shown. A failed load of "Broken" keeps "Broken" shown while the current preset stays "Beta". A host state restore shows the restored name.